Every admin command that needs the punches or schedules tables repeats the same two steps: attach to the site's database, then check that the part is present. This is noisy, and a new command could attach and forget the check, then fail later with an obscure server error. Attaching and checking should be a single step that cannot be split.

Today `requirePart` takes an already attached `RawFirebird` plus the site's codec and throws, naming `upgrade`, when `part.missing(db, codec)` is non-empty for the named part. Every caller first calls `site.attach()`, then passes `site.codec()` to `requirePart`. This happens in the punch import, list, export and card commands, the folder watcher, and the shift, holiday, pattern, setting and listing commands. Because the two steps are separate, one can be written without the other. I fold them into one function that takes the `Site` and the part name, attaches, runs the same loop over `siteParts()` with `site.codec()`, and returns the database by value.

The header only needs a forward declaration of `Site`, since the function takes it by reference. `addMissingParts` keeps taking a database and codec, because `upgrade` must attach without requiring any part. The thrown message stays the same. If a part is missing, the exception is thrown after attaching, and the local `db` is destroyed on the way out, so nothing stays open. All call sites become one line. A test should check that a database without the punches tables is refused with the upgrade hint, and that an upgraded one returns a usable connection.